The access dialog has no touch keyboard. On a till with no physical keyboard, nobody can type into its boxes. Other touch dialogs already offer an on-screen keyboard for the box last touched. This dialog needs one too, placed in its bottom row of buttons, so access records can be edited by touch.

dlgAcceso lays out its bottom row by hand. cmdSalir sits at the right edge, and btnEliminar and btnModificar are placed leftward from it with a gap of Twips::aPx(120) between each. The left end of that row is empty. CajasTerceros already has a Teclado(dialogo) helper that returns a ready-made button. That button now delegates to TecladoDialogo::Boton, which other dialogs are also adopting. It opens text entry for the dialog's focused box, or for its first writable box. Since this dialog already belongs to the parties screens, I reuse CajasTerceros::Teclado and do not call the generic helper directly. That keeps the parties dialogs on one entry point.

There is no layout, so I position the button myself. It goes at the left margin, using the same Twips::aPx(120) gap, on the row's y value abajo. It is centred vertically against cmdSalir, because its height probably differs from the BtnGeneral buttons. I still need to check that the dialog is wide enough that it does not overlap btnModificar. A test should touch a box, press the keyboard button, enter text, and confirm that the text lands in that box.